The supply request window checks an out-patient's account only when the patient is chosen. If the bill is closed, the account goes to cash basis, or the registration is revoked before the lines are sent, the save still posts the charges. The save should refuse in those cases, with the same message the window gives.

Today ValidateOutPatient runs the checks inline when the patient is chosen. It refuses on a non-empty BillingDate with an exclamation titled "Closed Bill", then on outPatientUnderCashBasis, then, for the central supply only, on a revoked registration. Each refusal shows its own message box. SaveRequest never repeats these checks, so a change to the account in between is missed. I want the save to hold the visit or admission inside its transaction and run the same tests again. To avoid keeping a second, diverging copy of the order and wording, I am moving the out-patient decision into one pure function, outPatientRefusal, in this file. It takes the billing date, whether the account row exists, the cash-basis value, whether the registration stands, and the kind. It returns the text, the title and an exclamation flag. An empty text means the patient is accepted.

The window then shows the result through a small helper. The save throws an exception carrying the refusal, and the window catches it and asks the user to choose the patient again. The save needs a visitGates query that reads BillingDate and OPDStatus together. Pharmacy ignores the registration test, so the window passes "registration stands" as true for it. Tests should pin the order of the checks (a closed bill beats cash basis), the exact texts and titles, that a pharmacy ignores a revoked registration, and that an empty result means acceptance.